The day list that starts at a given date behaves differently from what its test expects when the first date is a Saturday. The list should show that Saturday, then the Sunday right after it, then only Monday to Friday. The test's own independent computation still skips every weekend day after the first row, so it disagrees on Saturday starts. The test needs to describe the intended list so it guards the right behaviour.

In ListHoldsEveryWeekdayFromTheFirstDayOn the test builds its own expected list with sys_days. It starts at the first date. For each later row it steps at least one day and keeps stepping while the date is a weekend. So a Saturday start gives Saturday then Monday. The wanted list keeps the Sunday that follows a Saturday start. The expected sequence is wrong only in that one spot, row two after a Saturday.

I check for that case at i == 1, before moving, by asking whether the current date is a Saturday. I always step one day. Then I skip weekend days only when the flag is false. I keep the rule this narrow so that later Sundays, and a Sunday start, still skip as before. Sunday start: row two steps to Monday and nothing is skipped. Friday start: the step lands on Saturday and skips to Monday. Saturday start: Sunday is kept, and the next step from Sunday reaches Monday, so the rest of the list stays weekdays only. The comment above the loop should say this.

Elsewhere, JumpsMatchAnIndependentComputation already treats item 0 on a Saturday as landing on row 1, and NamedCases skips the date check for it. Their logic does not change. I put braces around the single EXPECT_EQ bodies of their if/else and plain if. gtest assertions are macros, and braces probably avoid dangling-else warnings and make the branches clear. The test should pin down every start weekday, and especially the Saturday-then-Sunday-then-Monday order.